Completions reported through the verbs poll can carry the wrong work-request id or opcode. The poll looks them up in the queue pair's slots, which may already hold newer requests by then. Completions left unpolled when a queue pair is reset or destroyed stay in the CQ. A later queue pair with the same number then gets them. A single-threaded application that only polls never sees datagrams arrive unless some other thread runs the engine. An armed CQ may also fail to wake a sleeper. Polling should be self-sufficient, completions should be exact, and a queue pair's completions should end with it.

Today sd_cqe_decode does not know the wr_id or opcode of an entry when it reads it. It takes the QP number and wqe_counter from the CQE, finds the queue pair with sd_qp_by_num, and reads sq_wr or rq_wrid (or the SRQ's wrid) at that index. This is only correct while the slot still holds the request that completed. Nothing ties how long the slot lives to the consumer. Once the engine moves past an entry, the application can post into that slot again before it polls, and the poll then reports the newer request. If the queue pair has been destroyed, qp is null and wr_id is silently zero.

My fix is to record the data when the completion is produced. Each CQ gets a parallel aux array, indexed like the entries, that holds wr_id and the ibv opcode. sd_cq_write_one fills it from the sd_cqe_info, whose producers must now supply wr_id and wc_opcode. The single-entry flush of a pending compressed run reads rq_wrid while the slot is still certain to be live. To match hardware, the verbs consumer now frees slots when it takes a completion. A send completion moves sq_tail to the end of that entry, covering any unsignalled ones before it. A receive completion without an SRQ moves rq_tail one past its wqe. I rejected the alternative of holding slots until a separate acknowledgement arrives, because the CQ is the natural point of release. Directly consumed CQs keep their own consumer index, so they skip all of this.

Freeing slots from the CQ raises a problem. An entry whose queue pair has gone, or has been reset, would later advance the tails of whatever queue pair now holds that number. sd_cq_purge handles this under the poll lock. It walks from pi back to ci, drops that QPN's entries, and shifts the survivors later, as a hardware driver cleans its CQ. When it moves an entry it rewrites the owner bit for the new index and moves the aux record with it. It then advances ci and pub_ci by the number it removed. The queue pair's destroy path calls it for both CQs after draining the rings under the device lock. The reset path probably needs the same call, and I still need to check that.

Polling now makes progress on its own. If sd_cq_take returns fewer than were asked for, the poll tries the device lock. If it gets the lock, it drains up to SD_POLL_BUDGET packets per ring and takes again. A busy lock means another thread is already doing that work. For sleepers, arming now takes an rx reference through sd_fabric_want_rx, and only on the move from unarmed to armed. Every path that clears the arm gives the reference back: firing in sd_cq_check_arm, firing inside sd_req_notify_cq, and CQ destruction. A direct CQ's own reference is dropped at destruction too. sd_rx_sync delivers what arrived before the arm. Destroy must also take the CQ off the pending-compression list, and so must the flush.

On ordering: publish now stores pi before op_own, both with release, so a consumer that sees an owned entry also sees the index. Producers hold the device lock and the arming call syncs through it after setting the arm, so one of the two observes the other. For that reason the arm's first load can be relaxed and the stores need not be seq_cst. The compressed flush follows the same order. ibv_create_cq must free both buffers if either allocation fails.

Tests should check four things. A send's wr_id and opcode must still be reported correctly after the slot is reposted before the poll. A queue pair destroyed with unpolled completions, followed by a new one with the same number, must leave no stale entries and undisturbed tails. Polling alone in one thread must receive a UD datagram. req_notify_cq followed by epoll must wake on an arrival, and destroying an armed CQ must release its rx reference.